The engine and test sources are drifting from the project's formatting style. There are misaligned ternary continuations, parameter lists wrapped at odd points, unsorted include blocks and ragged trailing comments. The codebase should be brought back into consistent formatting so that later diffs carry only real changes and reviews stay readable.

In this file, ReencodeImage has a ternary that chooses between EncodeJpegEfficient and EncodeJpeg, and its second branch is indented one column past the question mark. The CompressBuffer signature also breaks its parameters earlier than the line width needs. Neither problem affects behaviour. They are just what a formatter would rewrite on its next pass, so any real edit near them would pick up that noise. I will realign the colon under the question mark and repack the signature, so that FilterStrength and const EngineOptions& sit on one line and std::string* detail goes on its own line.

This is a formatting sweep, so the same treatment goes to the other sources that have drifted. That means re-sorting includes, rewrapping long calls and lambdas, and realigning enum comments, instead of hand-tuning one file and leaving the rest inconsistent. Nothing semantic should change: same tokens, same order outside the re-sorted include blocks, same overloads. The check is that the project still builds and the existing tests and benchmarks behave as before. A formatter check in CI would probably keep this from drifting again.